When the working database fails to open, callers only get a finished Romanian message. They cannot tell why it failed, so startup cannot react differently to a damaged copy, a database locked by another program, or missing rights. Open should still throw, but the cause of the last failure should stay on the database object for callers to check.

Today TDatabase::Open reads the engine's error text and sorts it by substring checks. "engine instance" means another program has the file, "Permission denied" means missing rights, and anything else counts as an unreadable file. Each case becomes an EMerovat with text written right there, and nothing is kept afterwards. The data module now needs to check a fresh copy of the blank database before giving it the working name, and it needs to know whether an open failed because the file is damaged or for some other reason. Parsing the message text a second time would be fragile. So I keep the failure on the object as an optional TEsecDeschidere, holding a cause plus the engine's text.

Classifying the status and building the message move out to CauzaDeschidere and MesajDeschidere, and the engine codes go to the support log as details. The optional is reset right after every attempt, so it stays empty after a successful open. Tests should pin down that a successful open leaves it empty and that a damaged or locked file reports the right cause.